When a batch line runs one of the new processing modes through the kind pass, the recording's centre frequency and start time given on that line with --centre and --start are dropped. Only the ordinary pass receives them. Outputs of the new modes should carry that metadata when the input file records none.

In Batch::Process the status comes from one of two calls. RunPass gets &line.recording, but the call to RunKindPass does not pass it, so anything the batch line says about the recording is lost on that branch. On the kind side, RunKindPass gains an optional RecordingOptions pointer that defaults to nullptr, so other callers compile unchanged. It works out the output's centre frequency and start time from the input's own metadata, falls back to the recording options, and then applies the -f shift. Here I only need to pass &line.recording on the kind branch as well, which matches the RunPass call. The ternary gets reflowed.

Passing the pointer rather than copying the values keeps ownership with the batch line, which is the same pattern RunPass uses. Other places that call RunKindPass, such as the single-file path, probably also need to pass their recording options and still need a look. A test should run a batch line in a new mode on an input without metadata, with --centre and --start given. It should check that the output carries those values, with the centre moved by -f where the mode takes a frequency. It should also check that metadata already in the input wins over the options.